When the test suite runs under qemu-user emulation, the tests that lower the process memory limits with setrlimit and expect the emulated program to be constrained fail. qemu applies those limits to itself instead. These tests should be skipped under emulation with a clear reason, so cross-architecture runs stay green.

Memory.ObtainableMemoryIsBoundedByTheProcessLimits first checks that platform::memory_obtainable_bytes() is positive. It then forks a child through testing_support::run_in_child, which sets an rlimit of 1 << 28 bytes and checks the reported bound. Memory.TheAddressSpaceLimitBoundsTheBudget in another test file works the same way: it calls limit_address_space_to_1_gb() and then tries allocations against that limit. Under qemu-user, setrlimit acts on the emulator process, so the guest program does not observe the limit the way these assertions require. The tests then fail for reasons that have nothing to do with our code.

I'd rather skip only these tests under qemu than weaken their assertions or drop them everywhere, because they are still valid on native runs. A shared DIFUSAO_SKIP_UNDER_QEMU macro in support/emulation.h keeps the detection and the skip message in one place. Both tests then include that header and call the macro first, with the same reason text. I still need to check whether other tests use setrlimit the same way.